When a package that registered COM classes is purged, its entries stay in the user's registration file and keep pointing at a shared library that no longer exists. The device list still shows those filters, and trying to create one fails with only a generic "not registered"-style failure or a load error. Each later write of the file, such as another server registering or unregistering, copies the dead entries forward. Entries whose server file is gone should be ignored with a message that names the missing file. They should also disappear the next time the file is written.

At the moment `RegistrationFile::Load` reads every class and filter just as it is written, and the callers trust all of it. `RegisterVandrel` loads, adds or removes its own templates, and saves. The listing tool prints every filter in `CLSID_VideoInputDeviceCategory`. `CTestGraph::CreateFromRegistration` looks up the class and then tries to load its server. Nothing asks whether the server path still exists, so an uninstalled package leaves entries that are listed, fail when used, and get saved again forever.

I want one method on `RegistrationFile`, `DropMissingServers`, that removes every class whose server file is gone, along with every filter that refers to one of those classes. It can optionally collect one note per class naming the class, its GUID and the missing path. I'd rather do this as an explicit step after `Load` than inside `Load`. The reason is that `Load` is also the parser that the round-trip tests check against `Save`. Keeping the two separate lets each caller decide what to do with the notes. The lister prints them to stderr. `CreateFromRegistration` turns the matching note into its error message, which is more helpful than "not registered". `RegisterVandrel` drops entries silently before it adds its own, so the next save no longer contains them.

The edge cases come down to what counts as "gone". I only treat a server as gone when `std::filesystem::status` reports `not_found`. A path I have no permission to look at is not known to be missing, so it stays. Relative paths are left alone because class creation already refuses them, and a file check here would depend on the working directory. Filters are removed by matching clsid against the list of dropped classes, so a filter belonging to a class that still exists is never touched.

The existing test `UnregisteringLeavesOtherServersAlone` registers a foreign class at "/usr/lib/other.so", which will normally not exist. Under the new rule that class would be dropped. It needs a real file made in the temp dir so it still counts as present.

The new test should register Vandrel with a server file in the temp dir. It should add a kept foreign class plus a stale class at a path that never existed, each with a filter in the video input category, save, and then delete the Vandrel file. After loading and dropping, I expect exactly five notes: the four Vandrel classes plus the stale one. Every note should mention the removed path. Only the "Other" device and one class should remain. Unregistering through `RegisterVandrel` with the kept path must then write a file that no longer mentions the removed path and still carries the kept server and its "Other" filter line with merit 00100000.